In the reshaper dialog's file list, Ctrl+double-click on a file does nothing useful. The Ctrl+click that starts it deselects the row, so no file is left for the action. A Ctrl+double-click should open the browser on that file, as Shift+double-click already does. Until then, users who hold Ctrl out of habit lose the click, and files without objects can't be reached this way.

Today the event filter handles a left double-click on the list like this. With Shift, it opens the browser on SelectedFile(). Otherwise it calls ObjectAction(kActionOpen, modifiers). A Ctrl+double-click falls into the second branch. On its own that would act on the file of the selected object, which is the same file, but a file without objects gets nothing. The first press of the double-click is worse. Qt's default list handling of a Ctrl press toggles the row's selection, so the file is probably deselected before the double-click arrives. SelectedFile() then has nothing to return.

I'll treat Ctrl like Shift in the double-click branch, so both open the browser on the selected file. I'll also intercept a Ctrl+left MouseButtonPress on list_->viewport(). It should make the item under the cursor current and selected, the same as a plain click, and swallow the event so the toggle never happens. I only take this path when itemAt finds a row. A press on empty space is still swallowed, which also stops Ctrl from clearing the selection there. The list selects one file at a time, so losing Ctrl's multi-select behaviour costs nothing. A test should check three things: a Ctrl+click keeps the row selected, a Ctrl+double-click opens the browser even for a file with no objects, and a Shift+double-click behaves as before.